The login and reminder mini-browsers each build their web page with no shared setup. There is no common profile, so their pages miss whatever the client sets up for its web content, and nothing records what kind of page each one is. Every embedded page should come from one shared place and be tagged with its role, so that login and reminder pages are treated consistently and appear correctly in logs.

Today CMiniBrowser takes only a parent. Its page() lazily makes a MiniBrowserPage on view_ with no profile argument, so the page probably ends up on the default profile. The new web context owns a named profile and tracks pages by role (Login, Reminder, Game, Popup): game rights, feature denials, crash logging and the like. So the host needs to know both the context and its role when it builds its page. I'll pass a CWebContext& and a PageRole through the constructor and store them as web_ and role_. The alternative is setting them after construction, but the reference then has nowhere to live until set, and a host made without a context would be easy to write by mistake.

ForPane has to take the same two arguments. CLoginWnd then gets a context handed in and passes PageRole::Login. The reminder side presumably passes Reminder, but I still need to check its call site. In page(), the page is built from web_.profile(), and after setPage the view is adopted with role_. The page is still made on first use, which keeps engine startup out of the first paint. A test should check that a mini-browser's page uses the context's profile and carries its role once page() is first called, and that ForPane still returns null without PaneHasBrowser.